When a run is stopped while the tacho operator is working on a long signal, the tacho stage keeps computing until it finishes. The level selection, the per-window local levels and the edge search all run to the end on data whose result is then thrown away. A stop should take effect promptly inside these loops too, so that stopping a large job frees the worker quickly.

Right now the tacho helpers never check for a stop. SelectInPasses makes its radix passes over the whole span, 16 bits at a time across 64 bits. LocalLevels calls StateLevels for every window. FindEdges walks every sample. On a long recording that is a lot of work, and nothing reacts until Tacho returns. The Tacho caller is also getting a StopAsked check while it validates samples, plus one after the edge search that returns kDspStopped. That means anything these helpers return after a stop is ignored, so they can simply bail out.

I'll include the stop header and poll StopAsked in each loop. SelectInPasses checks once per pass, since there are only four passes, and returns 0.0. LocalLevels adds the check to its window loop condition and leaves the unvisited windows at their default ok flag of 0. FindEdges checks every 65536 samples by masking the index, so the call cost stays negligible, and breaks with whatever edges it has so far. It is tempting to thread a stopped flag back through the return types, but that isn't needed, because the caller checks StopAsked itself right after FindEdges. A test should request a stop partway through a long signal and check that Tacho returns kDspStopped rather than a partial edge report.